The app has no way to export its lists to a spreadsheet file. Users want to save what a screen shows as an Excel file in the configured export folder and have it opened. Screens need a real exporter wired in when the app starts, and tests need one that records exports instead of writing files.

Today main builds each outside-world service, such as the database, dialogs, clock, launcher, app exit and ticket printer, and hands each to AppGlobals by pointer before SetGlobals. Spreadsheet export is a new port of the same kind. The concrete exporter writes xlsx files into g.Config.ExportDir. It takes the clock, probably to stamp file names, and the launcher, probably to open the finished file. I construct it on the stack next to the printer, after clock and launcher exist, and set g.spreadsheet. I inject it like this rather than letting forms make their own writer, so screen tests can swap it out the same way they do the printer.

AppGlobals needs the new spreadsheet pointer. TestApp needs a RecordingSpreadsheet that keeps every sheet and every progress call, and that can fail half-way when failWith is set. Tests should check that an export hands over the expected sheet and reports progress. When failWith is set, they should check that the failure text comes back to the screen.